Large invoke bodies from the web view cannot be sent in pieces today: the bridge treats every call as one complete body and runs its command at once. We want a call to arrive in several labelled parts and run its command exactly once, on the reassembled whole. Every part must still pass the key and authority checks. A missing or lost part must fail the call, not run the command on a partial body.

Right now `Bridge::receive` checks the key, asks the gate, and then posts one task to the worker pool. That task reads the body and runs the module command. Nothing lets a call say it is one piece of a larger body, so a big payload has to come in one request. I want the header handling in one place, so I'll keep the labels and buffering in a `PartStore` declared in the body_parts header. The bridge owns it as `parts_` and gets its limits through a new constructor argument that defaults to `{}`, so existing callers don't change. In `receive`, parsing comes after the key and gate checks. A bad label is answered as a refusal. A non-commit part is read on a worker, because reading may wait on the web view, then stored and acknowledged with null. Only the commit takes the whole body and runs the command.

On edge cases: the part headers are stripped before the module sees them. A body read that throws still records the part, so the call fails rather than running on a gap. Tests should check that parts sent out of order reassemble in the right order and that the command runs exactly once. They should also check that the gate is consulted on every part, and that a dropped part makes the commit report "missing parts: 2 of 3" without running anything.